The formatting in this header does not follow the project's house style. The SmoothShape enum sits on a single line, and the step-position ternary in stepCurveValue is wrapped across two lines. The file should be reformatted to match the style used elsewhere, with no change in behaviour. That keeps formatter runs from producing noise.

I'm only changing layout here. Today SmoothShape is declared on one line with its three enumerators, linear = 0, curved = 1 and rhythmic = 2. The q expression in stepCurveValue wraps its fallback branch onto a continuation line. The style the formatter expects puts the enum braces on their own lines with one enumerator per line, and it allows the q ternary to fit on a single longer line. I'll apply that and keep every token the same. The enumerator values and their explicit int underlying type must stay exactly as they are, because other code probably stores or compares these integers, for example in saved state.

The q expression needs care. The comment above it depends on the exact-arithmetic shortcut when b == 0.5, so the operands and their order must not change, only the line break. Nothing else needs to change. Existing tests of stepCurveValue, both with and without swing, should pass untouched, and that is the check that behaviour stayed identical.